When the program is shutting down, a context menu can still open and block, waiting for a user choice that nobody will make. This can stall the shutdown. While the program ends, a custom menu's exec should not wait and should count as no choice, just as the message boxes already behave.

Today both overloads of TVNCustomMenu::exec do one of two things. In test mode, TVNCustomTest::IsEnabled() makes them hand back testAnswer(). Otherwise they call QMenu::exec, which runs a nested event loop until the user picks something. Nothing stops that loop from starting while the program is ending, so a menu opened during tear-down can hold the shutdown up. The dialog exec and the file and colour helpers are getting the same kind of guard, all keyed to the shared ending state. So I'll include TVNCustom.h and check TVNCustom::isEnding() at the very top of both overloads, returning nullptr, which callers already read as "no action chosen".

The check goes before the test branch on purpose. That way a test run during ending doesn't use up a queued test answer, and it sees the same result a real run would. It also means the test helpers never get involved once ending has started.

A test should set the ending state and check three things for both overloads:
- each returns nullptr;
- no queued test answer is consumed;
- outside ending, the existing behaviour is unchanged.

Call sites probably already treat a null return as a cancel, but that still needs a look.